Two match-screen tests each repeat the same long setup. Each one enters the user's match with the coach's side fielding, plays the first over ball by ball, and opens the new-bowler prompt. The copies can drift apart. The setup should live in one shared place in the test fixture, so every test that needs it starts from the same state.

Today ThePromptItsReasonAndThePlanHeadingsNameEveryRowAlike and ClickingTheBowlerOfTheLastOverSaysWhy each carry their own copy of the same routine. It sets PLAYMODE_MANUAL_OVER and calls enterMatch(2). Then a loop guarded to 200 steps either clicks g_mainButton when the game is halted or calls matchScreen_postUpdate, and answers every dialog until six legal balls are bowled. It checks that the first innings is still current and clicks g_changeBowlerButton. I'll move this into a protected fixture helper that returns the CMatch, because both tests use the match afterwards.

A fixture helper that returns a reference can't use ASSERT_*, since those need a void function. So the helper uses EXPECT_EQ for the six legal balls and for mi_curInnings being 0. Each caller then stops with ASSERT_FALSE(HasFailure()) before it checks that g_playerSelectDialog is visible. The tests should still show that the prompt opens after exactly one over, with the match still in its first innings.